Every request for a small file makes the HTTP engine read it from disk again, even when the same unchanged file is fetched over and over, as often happens with downloads. Small files should be served from memory while they are unchanged. Callers that have fstat information for the file should be able to pass it to `fromFile`. Any change to a file, including one made in place, must show up on the very next request, and byte ranges must still come out right.

Today `Engine::answer` decides by the size of the requested part. If `part.count` is within `smallFileLimit`, it preads just those bytes at `part.first` into `connection.out`. On a short read it logs, sets close and trims the buffer back. Otherwise the descriptor goes to sendfile. Nothing is remembered between requests, so each hit pays a pread. I want to cache whole files instead of parts: once I hold the full contents, any range is just an append of a slice. So the test becomes the file's total `length` against the limit, not the part count. One effect is that a small range of a large file now goes down the sendfile path instead of pread. That seems fine.

The cache key has to notice edits made in place. I use device, inode, size and nanosecond mtime taken from fstat. This needs a `fromFile` overload that takes a `struct stat`, and `TransferServer::download` has to switch to it. The old length-only `fromFile` carries no identity, so those responses are read each time and never stored. I also skip the cache when the identity's size differs from `length`. A failed read still closes the connection. I keep the cache bounded in the engine's header. `answer` can run on workers, so I still need to confirm the cache locks internally. A test should reuse one connection: full body, a range, rewritten contents, a longer file fetched by suffix range, and an out-of-range request getting 416. It sets mtimes a whole second apart so coarse timestamps can't hide a change.